Copying rows from the finder's results table gives bare tab-separated values, with no headings and no part count, so a spreadsheet paste is unlabelled. New results also open at the older results' scroll position rather than at their top. Both should be fixed.

Today copySelectedRows sorts the selected rows, asks the model for each rowText and puts them on the clipboard only if there were any. The pasted text has no header row and leaves out how many parts each circuit uses, which the table only shows through its "1 個"-style group rows. I want a heading line first, then each row led by its group's partCount. The model owns the headings and the groups, so it should build both strings; the window just puts a headings line ahead of the rows. With nothing selected I return early, so a lone heading never reaches the clipboard. Heading rows still give empty text. The copy test has to expect the heading line and the leading "1".

For scrolling, showResults swaps in the new results and resizes the rows, but the view keeps its old scroll value. Probably the new results then open somewhere in their middle. Calling scrollToTop after the resize fixes that. A test should scroll to the bottom, confirm the scroll bar is above zero, ask again, and check that it is back at 0.